The network-path connection class exposes its state as public data members that all carry an `F` prefix: `FConnected`, `FLastError`, `FURI` and the rest. Job code, the share check and the tests all read these members directly, and the prefix makes those call sites read oddly. The members should have plain names. Behaviour must not change.

The network functions source should also include the platform headers it actually uses. Today it relies on the file-operations header to pull them in, and the path helpers are moving out of that header. Everything should build and pass as before.

`TNetworkPathConnection` is a thin, non-copyable holder around one temporary share connection. Its state is public: the remote path, user, password, the connected and owned flags, the last error text, a failed flag, the fixed `char16_t` array holding the remote name, and the URI. `Connect` trims the path and refuses a path longer than `kUncDataLength - 1`. It copies the path into the array, asks `IShares::addConnection` with or without credentials, and on failure builds `LastError` from `ErrorPrefix` and the system text. `Disconnect` does nothing unless the object both is connected and owns the connection. It retries `cancelConnection` while the answer is `NetError::OpenFiles`, sleeping through the clock between tries, then clears the flags, the remote path, user, password and URI regardless of the answer. The destructor swallows any exception from a forced close.

The problem is purely about naming. The `F` prefix reads like a private-field marker, yet these members are read from outside the class. `TJob::ConnectToStorage` appends `FLastError` to the run log, `DisconnectFromStorage` tests `FConnected`, the share check inspects `FLastError` for its prefixes, and the tests assert on nearly every member. Plain names make those call sites read naturally.

The class's shape suggests another route: make the members private and add getters. I don't want that here. The tests deliberately look at raw state, such as individual elements of the name array and the URI after a failed connect. Getters for nine members would add boilerplate without protecting anything the callers rely on. A straight rename keeps the struct-like contract and touches only spelling.

I need to check that no new name collides with anything. `Connected` sits next to the method `Connect`, which is a different name, so there is no clash. `User`, `Password` and `Failed` are ordinary identifiers inside the class scope. The constructor-less default initialisers stay as they are. Nothing in the logic moves: the length bound, the blank-user rule, the retry loop and the "failed only when there is error text" rule all keep their exact conditions.

On includes, this source uses `IShares`, `Platform::current().clock->sleepMs` and `NetError`. It is probably getting them transitively through `uFileOperations.h`. That header is losing the path helpers `ExtendedLengthPath` and `CombinePath`, which probably go to the path dialect header. So I include the clock, shares, file system and path dialect headers directly and drop the file-operations include. The file-system and path-dialect includes are probably needed by code further down the file that I still need to confirm. The job-dialog source gets the same treatment. Beyond that, the class header's comment that mentions `FLastError` must follow the rename. I also have to search the whole project for any remaining `F`-prefixed use of these members. The compiler will catch any I miss, since the old names no longer exist.

The existing tests are the guard here, updated mechanically to the new names. They should keep pinning the following:
- After a credentialed connect, the object is connected and owned, with the expected remote path and user.
- The URI and the array hold the trimmed path.
- An unknown-prefix code yields only the system's text, the failed flag is set, and the URI and the first array element are cleared.
- A code with no text leaves the object not failed.
- The longest allowed path fills element 4095 and leaves element 4096 as the terminating zero.
- A path one character longer is refused without reaching the system.

If all of these pass unchanged apart from the member names, the rename is behaviour-neutral.